The fuzz harness for the result parser still drives the headless UI through its old per-window open flags and installs a vendor-reply hook. The headless UI is moving to dialog-resource identifiers and that hook is going away. Update the harness so it keeps building and keeps exercising both status-dialog states.

Today the harness toggles `ui.status_dialog_open` from the parity of the input size. It also points `g_vendor_reply_handler` at an `Ignore` function in its anonymous namespace. The headless UI now answers `IsOpen` from a set of open dialog ids. The main window is the exception and still comes from `main_window_ended`. The parser tests are also dropping the vendor-reply handler global and its test. So both lines in the harness would stop compiling.

I will keep the same parity rule but express it on the set. An odd size inserts `IDD_STATUS` into `open_dialogs`, and an even size erases it. The `HeadlessUi` is static and lives across fuzz iterations, so erasing explicitly matters. Only inserting would leave the dialog open forever after the first odd input and lose coverage of the closed-dialog path.

The `Ignore` helper and the handler assignment go, since nothing installs a handler any more. The `ResetStore` helper stays as it is.

The check is simple: the harness builds. Odd and even inputs should still reach the status-text update and the no-dialog branch respectively.